The set-planning fuzzer does too much work per input. For every input it fully checks the zip plan of every layout even when the host-name plan of that layout has just been checked. It builds and checks a JSON document for every layout, although a document costs more than a plan. The cut-into-four-files check also repeats work the whole-file check already did. Fewer inputs run per second as a result. Each input should cost only a few plans, while across the corpus every layout's JSON document and every plan still gets checked as thoroughly as before.

Today planAndCheck loops over SET_LAYOUTS, and for each layout it does up to two full checks. When withHost is set, it plans at folderHolding(files.names) and runs checkPlan on that plan, which reads the plan's files back. It then plans at ZIP_TARGET and runs checkPlan again in full with TargetExpectation{nullptr, false}. Finally it calls checkZipPlan with jsonSet, so whenever jsonSet is not null a JSON document is built and checked for every layout. The header comment already says the aim is that each input costs a few plans, and these repeated reads and documents work against that.

For the two plans of one layout, I order them differently. The zip plan is made first. When withHost is set, the host plan gets the full checkPlan, and the zip plan is then held against it with checkPlanAgainst under the zip-name expectation, so it is not read a second time. That rests on the zip plan differing from the host plan only in names, which checkPlanAgainst should confirm. When withHost is false, nothing has been read yet, so the zip plan keeps the full checkPlan. I prefer this to simply dropping the zip check, because it still catches a zip plan that strays from a plan whose bytes were verified. The push into zipPlans moves ahead of the branch so that zipPlans.back() is the current layout's zip plan in both arms. The zip plans are still returned as before.

For the JSON, I check one layout's document per input rather than all of them, and the input decides which. Byte 15 already picks the way an input is given, and byte 14 is also part of the first disk's name, which no plan reads. Taking the layout from byte 14 modulo 2 therefore leaves the plans untouched while letting the fuzzer steer toward either document. A fixed layout would leave the other layout's document unchecked. Alternating on a counter would make a crash depend on the run's history instead of on the input alone. The choice goes in a file-level jsonLayout, set near the top of LLVMFuzzerTestOneInput next to the way. It is set on every input, so no earlier input's choice carries over. An input too short to hold byte 14 falls back to layout 0. Layouts that are not chosen pass nullptr to checkZipPlan, which should then skip the document and keep its other checks; that is worth confirming in checkZipPlan. The % 2 assumes SET_LAYOUTS holds exactly two layouts, which matches "both layouts" in the comments.

In checkCut, planGivenFiles for the cut files is called with its last argument set to false instead of true. By the header comment, a cut gives the same disks and plans as one file unless it splits differently, so that part of the work is mostly repeated. I still need to check what that parameter governs and that the comparisons against the whole-file result in checkCut do not rely on it.

The header comment gains a mention of byte 14. The comment on planAndCheck now names jsonLayout's zip plan as the one whose JSON is checked. The extraction harness is reworked the same way in its own file, with byte 15 choosing between the programs' extraction and d88extract's, so the two harnesses stay alike.

For testing, the existing corpus should replay without aborts. Inputs with byte 14 even and odd should each reach a JSON check for their own layout. A zip plan that differs from its host plan in anything but names should still abort, through checkPlanAgainst. Inputs shorter than 15 bytes should still run, using layout 0 and way 0.